When the capacity search checks a loan amount, the bonus-payment portion is worked out inline with a floating-point floor. It can come out one unit short, or differ from the bonus reported elsewhere. The checked amount and the reported bonus should always agree.

Check builds a CalcRequest for a candidate loanMan. It currently sets bonusMan to std::floor of loanMan times bonusSharePercent divided by 100.0, all in double. A product that should be a whole number can land a hair below it, and floor then drops a full unit. The same split is probably also needed wherever the final capacity result reports its bonus amount. If that code does its own arithmetic, the amount checked and the amount shown can drift apart. So I want one shared helper, CapacityBonusMan, that takes the percent and loanMan, returns an integer number of man, and is used by every caller. Check then just casts its result to double. Patching the floor in place here would fix only this call site.

I still need to confirm the other call sites use the helper and that it handles rounding robustly. Edge cases: a share of 0, a share of 100, and a percent with a fraction. Tests should cover percent and loan pairs whose exact product is an integer but whose double product falls just under it. They should also assert that the bonus checked equals the bonus reported.